The deletion journey test keeps two private helpers: one that snapshots every key and value under the roots as text, and one that rewrites the root names in a REGEDIT4 file so Wine's registry editor merges it into the sandbox rather than the real roots. The registry layer is moving to reading names in UTF-16 and reporting names the code page cannot hold, and other tests will need the same snapshot and the same rewriting. Both should be shared test support, so every test compares registry contents and relocates backups the same way, and this test stays short.

Today `DumpKey` walks a root recursively through `OpenRead`. It skips `kSettingsKey` under `kHkeyCurrentUser`, because the program writes its own settings when its window closes. For each key it records each value as name, type and raw data, keyed by the root name and path, and `DumpAll` does this for every entry in `kRoots`. The relocation lives inline in the test. It reads the backup line by line. For a line starting with "[", it takes the text up to the first backslash or closing bracket, maps it with `RootKeyFromName`, and if that yields a root it replaces it with `HKEY_CURRENT_USER\` plus `registry_->Sandbox().RootPath(root)`.

Neither helper is specific to deletion. The rewriting depends only on the sandbox's `RootPath`, so it fits as a method on `RegistrySandbox` that takes the .reg text and returns the relocated text. The test then becomes a single write of `Relocated(text)`, and `text` can be const. I want the dump in a shared support header as a function over a registry and a list of roots. Passing the roots keeps it usable by tests that sandbox fewer roots. I keep `Dump` as an alias and `DumpAll` as a thin wrapper over `kRoots`, so `EXPECT_EQ(DumpAll(*registry_), before)` and the rest of the test read as before.

The settings-key exclusion matters most. If the shared dump drops it, the comparison after closing the window fails for a reason unrelated to the journey, so I need to confirm the shared function still skips `kSettingsKey` under HKCU. The relocation must keep its details: header lines whose root name is not recognised stay as they are, non-header lines pass through unchanged, and every line ends in "\n". `std::getline` leaves any "\r" on the line, which matches what the inline loop did.

This test should keep passing unchanged: delete everything, merge the relocated backup with Wine's regedit, and get the snapshot back equal to the one taken before. A small direct test of `Relocated` would also be worth adding. It should cover a nested key header, a bare root header, and a bracketed line with an unknown root.